When a transaction's COMMIT goes unanswered and the server cannot be asked afterwards whether the change landed, the write currently comes back looking like an ordinary failure. Callers then report "not stored" when it may have been stored. The write should instead say clearly that the outcome is unknown. It should also keep looking on the same server once that server answers again, so changes are neither doubled nor falsely denied.

Today CheckedWrite::run runs the whole transaction up to kAttempts times. When a commit's answer never comes, it looks for the change with `landed` on the next node, once that node has applied what the cluster committed. It leaves with the last attempt's failure, or with a kConflict failure when the change was never seen. If there is no next node, for example a single server that restarts, nothing can be looked up. The caller then gets a plain "cannot reach" failure, and the submit paths show it as "not stored". That is wrong: the row may be there, and a resend then stores it twice.

The fix has two parts. First, I also look on the same server, pausing kInDoubtPauseMs between looks so a restarting server has time to come back. Second, if no look ever succeeds, I leave with a "cannot reach" failure whose native code is dberror::kOutcomeUnknown, so dberror::outcomeUnknown() can tell it apart. I keep it a "cannot reach" failure, not a new exception type, so that existing handlers still react as for an unreachable server. Callers can then add a token and a warning on top of that. AlertStore, SendCommand, MainWindow and CapForwarder take this up.

Tests should pin down four cases:
- A lost commit that did land is found on the same server and not redone.
- One that did not land is retried.
- A server that never answers again ends in outcomeUnknown, not kConflict.
- The number of transactions begun stays bounded.